Finding the leading city in an address is slower than it needs to be when many addresses are processed. For every address, LeadingCity walks the city index from the starting entry to find where the run of entries for the given prefecture ends. The answer depends only on the starting entry and the prefecture text, not on the address. In batch work the same prefectures come up again and again, so the same scan is repeated for every line. The repeated work should be dropped. The city found for each address must stay exactly the same.

Today LeadingCity sets first to 1 when start is 0, and to start otherwise. It then loops over index.Entry(n, CityIndexEntry::kSize) from first, moving last forward until an entry's prefecture field at offset 8 no longer begins with the prefecture, or until the index ends. With an empty prefecture the run goes to the end of the index. The result depends only on first, the prefecture and the index, but it is recomputed for every address. That makes each call cost a linear pass over part of the index before the real matching even starts.

RewrittenCities already builds a CityTable once and keeps it while the index Id and the city rewrite rules stay the same, and LeadingCity already has that table in hand. I'll keep the run results on the table: a record of first, last and the prefecture text, in a mutable vector, filled by a small LastOfRun helper that checks the records before it scans. Because the record lives in the cache, it is thrown away whenever the index or the rules change, which is exactly when it might become wrong. The field comment says each thread has its own table, so writing to the mutable vector during a lookup needs no locking, though I still want to confirm that the cache really is per thread. I am not building a full prefecture-to-range map up front. The query depends on an arbitrary first and a prefix match, not only on whole prefecture names, so remembering the exact query pairs is simpler and right in every case.

Two edge cases matter. The prefecture can be any text a service passes in, so the record must not grow without limit. I'll stop adding records once there are 256, and lookups of pairs not recorded by then just fall back to the scan. Empty prefectures and runs with no entries (last equal to first minus 1) must be recorded and returned unchanged, so the existing check that last is below first still returns an empty result. The Cache construction in RewrittenCities needs one more empty initializer for the new field.

Tests should check that a repeated call with the same prefecture and start gives the same CityPosition as the first call. They should also check that an empty prefecture still covers the whole index, and that a prefecture matching nothing gives an empty result. Finally, after the city rules change, results must come from the rebuilt table and not from old records, and lookups must still be correct once more than 256 distinct prefectures have been asked.